The section tables are listed separately in the header, again in the source where they are sized, and a third time in a private routine that empties them at the start of each build. Adding a table means editing all three places. If one is forgotten, values from an earlier run can carry over into the next. The reset cannot be called from outside the build either. We need each table declared once so that it is always defined, sized and cleared along with the others. We also need a new per-property table for the increment length along the pile axis.

Right now the header declares every section table as its own `extern Array`: NSEGP, NINCP, PLEN and KPTYPE per property, SXTOP, SXBOT, KSECX and the switches per (property, section), and the SDTAB…SCYTAB family per (property, section, kTop|kBot). The source defines each one again with its extents, using a bare 2 for the top/bottom axis. Then `clear_tables()`, inside an anonymous namespace, walks hand-written pointer lists and zeroes them. `section_properties()` calls that routine first, so no entry this run leaves unset carries over. Examples are the cap's capacities, a 2-D run's y values, and Mn/EI of sections without a specified capacity.

The weak point is the triple bookkeeping. Nothing ties the clear list to the declarations. A table added to the header and the source but not to one of the pointer lists in `clear_tables()` compiles fine and quietly leaks the previous run's data. I am about to add HINCP, the increment length along the pile axis that the node layout sets, so this is the moment to remove the hazard rather than add a fourth line by hand. The reset also needs to be reachable from outside. A driver that sets the tables up directly, such as a benchmark that fills NINCP, PLEN, SXTOP and SDTAB and then runs the node layout, probably wants the same clean slate, and an anonymous-namespace function cannot give it that.

The project already has an entry form in base/table_list.h that other table groups use. The run tables for load cases are moving to it as well. So I will express the section tables as one X-macro list, `TORVA_SECTION_TABLES`, where each entry carries the name, element type, rank, extents, fill and a description. The header expands it with `TORVA_TABLE_DECLARE`. The source expands it with `TORVA_TABLE_DEFINE` and registers it through `TORVA_TABLE_LOAD`, which per the list's comment takes care of allocation. `clear_section_tables()` becomes a public function whose body is just the list expanded with `TORVA_TABLE_CLEAR`. I could have kept the explicit arrays and merely exported `clear_tables()`, but that leaves the drift problem in place. Following the shared form keeps these tables consistent with the others.

Along the way the literal 2 becomes `kTopBottom`. The descriptions that lived in comments move into the entries, and the per-property descriptions keep their cap notes. In the body of `section_properties()` and `section_moduli()`, the magic column numbers into KPPINP, XSTYP, XSINT and XSPROP become named constants such as `kPpSections`, `kXsintMphiZ` and `kXspropYoung`. Those names have to exist wherever those input tables are declared, so that file still needs a look. The values must stay exactly the same: 2, 3 and 4 for the KPPINP columns, 28 and 29 for the moment-curvature set numbers, and 17 and 35 for the top and bottom Young's modulus.

Some edge cases need checking. The list must expand after `kSecProps` and `kSecSections` are defined, and after base/table_list.h is included. Every extent must match the old definitions exactly, since indexing code assumes them. The list order differs slightly from the old one, with KPTYPE before PLEN, which changes nothing about behaviour. HINCP is new and zeroed with the rest. Whoever writes it in the node layout must run after `section_properties()` has cleared, or the value would be wiped. I will also check that nothing else still calls the old name.

A test should fill every section table with nonzero values, call `clear_section_tables()`, and assert that each table reads zero across its full extents, HINCP included. It should also confirm that the extents are unchanged, and that a run following a 3-D run with a capped pile in 2-D leaves no y values or cap capacities from the first.